The viewer's helper functions take the whole RunState even though each uses only a few parts of it. That hides what each one depends on, and it makes them hard to call or test without building a full run. Each helper should take only the data it actually reads.

Today placeChannelSettings reads only state.channels. recorrectSamples reads state.header and state.channels, and it calls isCalibratorRun(state), which in turn reads only state.header.validChannel and state.samples. The chart layout helpers are in the same position. temperatureAxisLayout needs only the paste window, and timeGridLayout needs only the context and simulation parts. Passing RunState everywhere couples these helpers to the whole run. It also means recorrectSamples reaches the calibrator check through state while it edits a separate SampleData, which is confusing.

I'll narrow each signature to the pieces it reads, and update the declarations and every caller at the same time. decodeRunSamples still holds a RunState, so it just passes state.header and state.samples. I could keep a RunState overload for convenience, but that would keep the hidden coupling. isCalibratorRun should now check the samples it is given. In recorrectSamples those are the freshly copied and sensor-corrected values before the snap, which is what should be tested. A test should pin down that the checks still return false when validChannel compares greater than "1", and that recorrected output matches what it was before.